Resolving an output or input path through a directory walk has two weaknesses. The walk reads and writes the caller's out-parameter for the final entry directly. If a caller passes in an optional that already holds a value, for example one reused from an earlier call, the walk does no work at all and hands back a wrong result. Separately, an empty symlink and a symlink that cannot be read are told apart only through errno. I want the walk's result to depend only on the name given. Unreadable links should report their real errno, and empty links should report ENOENT.

PathWalk::walk loops while components remain and while the caller's `entry` is empty, and it writes the found entry straight into that reference. followLink and followDescriptorLink take the same reference and write to it too. The object keeps the rest of its state in members: `pending_`, `directory_`, `target_`. So the loop's stop condition lives in memory the object does not own. If `entry` arrives engaged, the loop never runs, and walk returns the starting directory with the caller's stale name as though it had resolved the path. If the walk finishes without settling on an entry, the stale value also survives.

I want the entry to be walk state like the rest. I'll keep it in an `entry_` member that starts empty, test and fill that member in the loop and in both link helpers, and move it into the caller's reference only at the end. That assignment also overwrites whatever the caller had, including with nothing. The helpers then lose their extra parameter. I considered resetting `entry` at the top of walk instead. That would work, but it keeps the helpers writing through a reference into the caller's frame, and the member is more consistent with how `directory_` and `target_` already work.

The link reading is the second issue. readLinkAt returns an empty string when readlinkat fails. followLink clears errno beforehand, treats an empty result as failure, and picks errno if it is set and ENOENT otherwise. That tells "unreadable" and "empty text" apart only as long as nothing between the errno reset and the check touches errno, and the buffer-growing loop with its allocations sits in between. I'll make readLinkAt return std::optional<std::string>: nullopt when the read fails, with errno left as readlinkat set it, and the text otherwise. followLink then fails with errno for nullopt and with ENOENT for an empty text, and it no longer needs to zero errno first. The comment on readLinkAt should state that errno explains a nullopt.

While in the class I'll drop `action_`. It is a second copy of what `writing_` already says, set from the same `use` in the constructor. fail() can choose "cannot write" or "cannot open" from `writing_` directly, so the messages stay the same and the two fields can no longer disagree.

Edge cases to keep in mind are the places that set the entry: a missing last component that is not required to be a directory, an existing last component, and a descriptor link in /proc whose text names no object. All of these now set `entry_`, and the trailing ENOTDIR check for a name ending in '/' reads `entry_` before it is handed over. One more thing: a moved-from optional stays engaged. That is fine only if each PathWalk is walked once, and the call sites are probably one-shot, but I should confirm it. Callers of readLinkAt elsewhere in the file, if any, also need a look for the new return type.

For tests, I want walk called with an `entry` that already holds some unrelated name. It should still resolve the real final component, and it should leave `entry` empty when nothing is settled. I also want a symlink whose target cannot be read to report the errno from readlinkat rather than ENOENT. The message prefixes should stay unchanged for both read and write use.